Expanding a tree node that has many children is slow when it runs under Wine, and the tree flickers while it happens. The first time a node with about a thousand children is opened, most of the time goes into the control redrawing its scroll bar and contents several times over, outside any paint. I want the expansion to be cheap and to look like a single update. Afterwards the tree must be fully shown, with a scroll bar that covers every row. This should hold whether the node is opened by a TVM_EXPAND message or by the user pressing the right arrow key.

Today, TTreeView::HandleNotify answers TVN_ITEMEXPANDINGW by calling CreateChildItems for the node when the action includes TVE_EXPAND, then returns FALSE so the control goes on with the expansion. The control then shows or hides its vertical scroll bar, sets the range and scrolls the node up. Under Wine each of those steps draws immediately rather than waiting for WM_PAINT, so a large first expansion spends most of its time drawing intermediate states. My fix is to stop the window from drawing between TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW and then invalidate the whole window once. I only suspend when the node already has a first child, because an empty node leads to nothing worth saving. I also skip it when the window is not visible.

How to suspend matters. Sending WM_SETREDRAW FALSE to the tree control itself is the obvious choice, but the control handles that message on its own and would still draw its scroll bar. So I call DefWindowProcW with WM_SETREDRAW directly, which clears the window's visible style at the default-procedure level. Resuming does the same with TRUE, then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers the frame, where the scroll bar lives, and leaves the actual painting to the next WM_PAINT.

The risky edge case is a suspension that is never undone, for example if the control never sends TVN_ITEMEXPANDEDW. To bound it, I override WindowProc with an RAII guard. The guard increments messageDepth_, and when it unwinds it resumes drawing if drawingSuspendedAt_ equals the current depth. SuspendDrawing refuses to act when messageDepth_ is 0, so a suspension always belongs to one of the window's own messages: TVM_EXPAND, or WM_KEYDOWN for the arrow key. It also refuses when a suspension is already active, so nested expansions cannot stack. ResumeDrawing does nothing when drawingSuspendedAt_ is 0, which makes the notification handler and the guard safe to run in either order. The header needs the WindowProc override, the two helpers and the two int members, both starting at 0.

The test should build two top-level nodes with a few hundred children each. It opens one by sending TVM_EXPAND, and the other by selecting it and sending WM_KEYDOWN with VK_RIGHT. After each, it checks three things: the window is still visible, which proves redraw was restored; the SB_VERT range spans every row; and the update rectangle equals the client rectangle. It calls UpdateWindow between steps so that each check sees only the invalidation caused by that expansion.